The serial-link tests check a device answer piece by piece: emptiness, then decode, re-encode, type, index, subindex and data, each with its own assertion. The wrong-checksum row also builds its corrupted request in three statements. This is verbose and does not say in one place what the answer must be. The wanted outcome is that each row states the exact expected answer frame, checksum included, for the address the request named, or no answer at all.

Right now the data-driven test feeds the earlier requests, then the last one, and joins the reply. It checks `answer.isEmpty()` against `type < 0` and returns early when no answer is expected. Otherwise it decodes the answer, re-encodes it to confirm a correct checksum, and compares `packetType` and `packetData` against the row's type and data, and `packetIndex` and `packetSubindex` against the request decoded from its last '@'. All of that comes down to one claim: the answer equals the frame that `frame(type, index, subindex, data)` builds for the sent address. I can express it as a single `QCOMPARE` against either an empty `QByteArray` or that frame. That is stricter, since it pins every byte, checksum included. When it fails, it also prints both frames, so I can see what differs at a glance.

The "wrong checksum" row copies `configId` and overwrites byte 18 with 'E' so that the checksum CF becomes CE. I can write it inline as `configId.first(18) + "E\r"`. This assumes the CR directly follows byte 18, which should be confirmed against `configId`'s layout. I keep a short comment naming the checksum change. The other rows stay as they are. The test should still pin that the restart-at-second-@ row answers for the address of the last '@', and that malformed requests get no reply.